The party spells of roster members 13 to 19 (ids 66 to 99) are not pinned by any test. Their numbers (target scope, costs, power figures, element, status effects, timing fields) could drift without anyone noticing. Each of these spells should build from its id with exactly the values its table gives. The unused ids between the characters' blocks (65, 70, 75, 80, 85, 90, 95) should build nothing. The two poison spells, 67 and 83, should take the caster's level. This matters because party casts reuse animations written for enemies, and a party cast must not quietly pick up the enemy's values.

Right now the spell tests check enemy actions through row tables: kRows168to322 and kRows309to337, each walked by CheckRow. That helper builds one action through the factory and compares it field by field, with a SCOPED_TRACE on the id. The enemy test sets the acting side and gives enemy slot 2 a level of 30. It also asserts that the row table and the matching action-end table are the same size, so the two cannot fall out of step. Nothing of the kind exists for the party block from 66 to 99. Those spells can be wrong in a single number and every test still passes.

I will follow the same pattern and not write a separate assertion per spell. The rows already carry every field CheckRow knows. A table lets me read the values straight across against the spell data, and it keeps this block in the same shape as its neighbours. I will name the table kRows65to99 so it lines up with kActionEnds65to99, which the contract test uses for the same block. The ASSERT_EQ on the two sizes stays, so a spell added to one table and not the other fails at once.

The caster setup needs care. Rows 67 and 83 carry a poison triple (300, 30, 0 and 750, 30, 0), and the poison follows the caster's level. So the test must make a party member the actor: actingSide set to SIDE_PARTY, actingSlot set to 2, and level 30 written on the character that party->formation[2] points to. That is not the same as writing it on the enemy. If I leave this out, the poison rows would pass or fail by chance, depending on whatever level that member has in the fixture. A few rows (81 to 84) also carry a trailing extra value (40, 40, 30, 70). CheckRow probably treats it as an optional field with a default, and I should make sure the other rows really do expect that default.

The gaps are the other edge. The ids fall into blocks of five, one block per character, and 65, 70, 75, 80, 85, 90 and 95 should give no action at all. I will loop over them, expect Make(id) to return nullptr, and stream the id so a failure names which one. This keeps a stray case in the factory from handing out an action for an empty id.

The data is not the whole job. Several of these spells play animations written for enemies, and the party forms differ in places. The first wave of ThreeBlows starts 40 pixels higher. TurningBlades plays sounds 0 to 3 on frame 30. SparkSpirals fills free records four at a time. The party loaders of TurningBlades and GuardGlow skip the spare picture. So the anchored-script table needs a second script per entry, and DrawRiseStreaks needs a fade it can be given, with 15 kept as the default. The contract test for every action end then has to run over several targets (1, 3, 0, 7 and -2) with a party caster in slot 2. The sound-cue test needs cases for 86, 74, 89 and 92, and 86 is probably the one that uses the party form of TurningBlades.

So this test pins three things for the block: each built action equals its row, with the caster level in effect for the poison rows; the row table and the end-frame table have the same length; and the gap ids give nullptr. The frame-by-frame and sound behaviour belongs to the contract and cue tests.